The checks of how the settings dialog shows a stored link speed and a stored automatic action live in their own small test. They sit apart from the test of the rules the setters keep, yet both pin down which stored values mean what. I want those checks read in one place with the setter rules, as part of a wider effort to keep the suite to fewer, fuller tests. Every current expectation must stay, including the speed near the 32-bit limit and the actions that have no entry.

The file now has a standalone `TEST(SettingsDialogEntriesTest, ...)` that checks two mappings. `LinkSpeedEntry` must give 0 for 249999, 1 for 250000, 2 for 1375000 and 3 for both 12625000 and 2147483647. Its comment says the entries end below 2, 11 and 101 Mbit, and that eight times the largest value overflows 32 bits. `AutoActionEntry` must give 0, 1 and 2 for actions 3, 1 and 5, and -1 for 2 and 255. Earlier in the file, `SettingsStorageTest.SettersKeepTheirRules` already loops over `SetAutoAction` inputs and the values stored for them. The dialog mapping is the other half of that rule: only a stored action has an entry. The two belong in one test.

I fold both tables into the end of `SettersKeepTheirRules` and drop the separate test. The functions are free functions in the same anonymous namespace, so the fixture adds nothing they need and takes nothing away. I keep every case exactly as it is. The 2147483647 speed guards against a multiply by eight in 32 bits, and 250000 is the exact edge of the first entry, so both must stay. I widen the comment so it says what the dialog shows, not only where the entries end. I also rename the action table to `entries`, because it lists the dialog entry for each action and reads better beside the setter loop's own names.

The streamed `<< speed` and `<< action` must remain, so a failure still names the value that broke. Nothing else calls the old test by name, as far as I know, though any filter on `SettingsDialogEntriesTest` in scripts or CI needs a look. The other test files are getting the same kind of merging.